When a user changes a registered patient's name or age in the registration screen's modify dialog and saves, nothing records what the value was before and what it became. Identity changes should leave a trace in the audit log. Each changed identity field should get one entry under 修改病人资料 for that study, showing the old and new value. This matters because who a study belongs to must never change silently.

The registration UI test already covers the modify dialog. It checks that editing the name to 孙八 stays pending until ActionSavePatientExecute writes it. It checks that changing only the age through btnSaveAndExitClick stores 7岁 along with a recomputed birthday. It never checks the audit table. The logic-level test for updateStudy pins down the row format: one usws_audit row per changed identity field, with action 修改病人资料 and the study_key, detail in the form "病人姓名：old → new". Non-identity fields like body part and unchanged saves write nothing. Here I want to confirm the GUI paths really go through that audited update rather than some separate write.

For the name, I know the old name, so I count rows whose detail is exactly "病人姓名：<oldName> → 孙八" and expect one. For the age, the previous stored age string is less convenient to spell out. I match with like against "年龄：% → 7岁" instead. Counting exactly one in each case also shows the save doesn't duplicate rows. A small lambda keeps the name query readable. The age check stays inline since it uses like.